When a toolbar popup on a chart window closes, the indicator and chart-type panels each loop over toolbar buttons by raw index to switch off their highlight. The tag bounds are magic numbers repeated in several places. The window itself should own resetting its toolbar selection, with tags checked against named constants.

Today `IndicatorPanel::hide` and `SelectChartTypePanel::hide` each walk tags 1 through `StockWindow::TOOLBAR_BUTTON_COUNT` and call `setState(false)` on every button `getToolbarButton` returns. In `StockWindow::onToolbarButton` the callback ignores any tag below 1 or above `TOOLBAR_BUTTON_COUNT`. A comment there says "Tag 3" means the indicator picker, and the indicator panel's header says "toolbar button 3". Every piece relies on the numbering starting at 1 and running without gaps, and the same detail is copied into other classes.

I'll give `StockWindow` a `clearToolbarSelection` method that calls `toolbar_.reset()`. I still need to check that `reset` really turns every button off, because that is what the panel loops did. Both panels then call this method. The range check will use `TOOLBAR_CHART_TYPE` and `TOOLBAR_TIME_TYPE`, and the comments will say `TOOLBAR_INDICATORS` instead of 3. This assumes those constants mark the first and last buttons. A test should open each popup, close it, and confirm that no toolbar button stays highlighted. It should also confirm that a tag outside the range is still ignored.